The shared test fixture for the payment and request tests has grown into one flat pile of helpers: setting server rules, reading the server's log, submitting requests, waiting for answers, settling, advancing the clock and reading machine endings all sit side by side as plain members. A reader of a test cannot tell which part of the harness a call touches, and suites start adding their own copies, such as a second `set_rules`. I want the helpers grouped by the part of the system they drive, with every suite, including the modify-config and shutdown tests, using those groups, and with no change to what any test checks.

Right now the modify/shutdown tests call bare helpers inherited from the fixture: `set_rules`, `late_answer_rules`, `logged` and `wait_logged` for the fake payment server; `submit`, `wait_answer`, `outcome`, `answered` and `settle` for requests moving through the registry; `advance` for the fake clock. Nothing in a call like `settle()` or `outcome(s)` says whether it concerns the server link, the request path or the state machines. Other suites are in the same shape, and `SaleTest` even defines its own static `set_rules` that forwards to `server_->set_rules`, which shows the flat layout already invites duplicates.

The fixture is being reorganised into helper groups, each reached through an accessor, following the `terminals()` group these tests already use. Server-side concerns (rules, the request log, marks, ini settings, late-answer rule building) go under `link()`. Request-path concerns (submitting, waiting for and reading answers, checking whether a request was answered or is still alive, settling the queue) go under `request_path()`. Clock and machine concerns (`advance`, starting a machine, `wait_end`, `end_of`) go under `machines()`, and record creation such as `make_registered` under `records()`. Once the flat members go away, this file no longer compiles until every call is routed through the right group, so the work here is mechanical but has to be exact.

I am choosing accessors that return groups over keeping the flat names as thin forwarders. Forwarders would let old and new spellings live side by side indefinitely and keep the ambiguity I want gone; `SaleTest`'s protected `set_rules` is exactly what forwarders breed, and it is dropped at the same time. Namespaced free functions would not work either, since the helpers need the fixture's server, registry and clock.

Not everything moves. In this file `with_secret`, `answer`, `asked`, `wait_waiting`, `wait_asked(*server_, ...)`, `v_shutdown_pending`, `v_takebacks_awaited`, `ini_text`, `registry` and `server_->port()` stay as they are; they either belong to this suite or are used directly. The local `start_slow`, `wait_waiting` and `modify` helpers only change in how they call the shared ones: `start_slow` sets the slow rule through `link()`, `wait_waiting` settles through `request_path()`, and `modify` waits for and reads its answer there too. In the take-back test, the nested use inside `late_answer_rules`, where the id comes from `link().logged().at(0)`, has to be routed through `link()` at every level, and `advance(119s)`/`advance(1s)` become `machines().advance`. The ping in the config-change test uses `submit` with its `false` argument and keeps that argument unchanged.

An edge worth watching is name shadowing: a suite that still declares its own `set_rules` or `settle` would otherwise quietly take precedence over a group member. Since everything now goes through an explicit group, any leftover bare call fails to compile instead of silently reaching a different helper. The other suites touched alongside, such as the sale, verify and payment-flow tests, need the same treatment, and I will check for any further suites still calling the old names.

For testing, the point is that behaviour does not change. Every expectation keeps its exact text, including "SUCCESS: Shutdown", "PENDING_TRAN: Shutdown in progress", "INVALID_USE: Vantrel is shutting down" and "TREVALA_ERROR: Bad login", the 119 s/1 s split around the reversal deadline, and the logged action order sale, chkpwd, reversal, void. If the suite builds and these tests pass unchanged, the regrouping is faithful; a changed assertion would mean I altered a test rather than moved it.